Two fuzz harnesses each carry their own copy of the check that every recorded canvas operation stays inside the pixel limit, uses a pen width and font size within range, and shows no INF or NAN in a text unless the user typed one. Keeping these copies in sync by hand is error-prone. The check should live in one place that both harnesses share, so its rules and messages stay identical.

In this file, CheckDrawing walks canvas.ops() with local InRange and Describe helpers. For each op it tests four things. Both coordinates must be within kPixelLimit. The pen width must be between 1 and 10. The font size must be between 1 and kMaxTextFontSize. Text must not show a non-finite value unless the typed input does. Only on a failing op does it call Require for each test, so the report names the failing condition. The scene harness has the same loop, helpers and message strings, word for word, so any fix to one copy can be missed in the other. I move the loop into the shared fuzz support code as CheckCanvasOps(canvas, typed), declared in its header, which then needs plot/recording_canvas.h. The helpers go into an anonymous namespace there as InPixelRange and DescribeOp, so they stay private and don't clash with any other harness.

The plot includes move into the support file with the code. Here CheckDrawing keeps the MathErrorText check after the call. In the scene harness, typedNonFinite is still needed for the per-line check, so it stays local there. The behaviour must not change: same bounds, same Require order, same German reasons and the same detail text. The existing fuzz findings should reproduce exactly as before, and a crafted out-of-range op should still report "Koordinate ausserhalb der Pixelgrenze".